Loading an 8-bit BMP only works for the one layout our own writer produces. A file with a longer info header (52, 56, 108 or 124 bytes), rows stored top-down, or a gap before the pixels is refused or read as garbage, because the data offset is ignored. A file that ends early still loads, with the missing part silently cleared. A colour count above 256 is quietly cut to its low byte. Any refusal is a bare failure with no reason given. The loader should read all the ordinary uncompressed 8-bit variants as the same picture, refuse damaged or inconsistent files outright, and say in one line why each was refused.

Today LoadBmp reads a fixed 54-byte header and assumes a 40-byte info header. It assumes the colour table starts right after it and the pixel rows follow the table directly, so the data offset in the file header is never used. The colour count comes from the lowest byte of biClrUsed, which turns 0x110 into 16. A negative height is refused as "top-down". When the file runs out early, whatever was not read is cleared: the rest of the pixel block is zeroed, and a partly read colour entry keeps the bytes that arrived. That behaviour is pinned by the tests for the colour count, the ignored data offset and early file endings. All of those tests now have to be turned around.

The root of the problem is that the loader trusts the file's shape instead of checking it against what is actually there. I want one parsing step that runs before the bitmap is touched. It reads the file size, the signature and the info header size, then the width, height, bit count, compression and colour count, and checks where the colour table and the pixels really sit against that size. Only a file whose whole picture is present gets through. Everything else is refused, with a reason string for the caller. I am exposing that step on its own as ReadBmpLayout, which fills a BmpLayout (width, height, topDown, colourCount, colourOffset, pixelOffset). Other code, probably the command-line tool that now reports stage files with one clear line, can then ask what a file holds and get exactly the same reason that LoadBmp would give. LoadBmp takes an optional reason pointer so existing callers do not change.

I am not keeping the "clear what is missing" path. A half-cleared picture looks like a valid one and hides a damaged file. Refusing it up front also keeps the promise that a refusal leaves the bitmap untouched. The same goes for colour counts: anything above 256 is an error, not something to mask. The colour table starts at 14 plus the info header size. The pixels start where the data offset says, but that offset may not point back inside the headers and table, and the rows must fit within the file.

The edge cases need care. A top-down height is accepted, but its magnitude is what gets checked, so -8193 is refused, and INT32_MIN must not overflow when negated. Negative or zero widths are refused. At 8192 by 2048 the size sits exactly at the 16777216-byte cap and passes, and the only complaint is the missing pixels, with the message giving the byte the pixels run to. Header sizes of 12 and 64 are refused by name. Missing paths and directories get "no such file" and "not a file". No reason may contain a newline.

After loading, the stored header should look the same whatever the file held: biSize 40 and a positive biHeight. Rows read top-down are flipped into the usual order. Colour entries beyond a short table keep their previous values. The test file builder probably needs infoBytes, topDown and gap options, which I still have to check.

The tests should load every header size, both row orders, with and without a gap, and with full and 16-entry tables. Each variant must give the same pixels, colours and header as the plain file, and ReadBmpLayout must report the expected offsets for each. Every refusal should carry its own text, match ReadBmpLayout's reason, and leave the scribbled bitmap intact.